The ledger watch never checks that an assessment line is stored, previewed and printed under the class and rate its figures imply. A line can go out under the wrong class and nothing flags it. The watch should report such lines as findings, as it already does for printed prices.

LedgerWatch::findings() builds its list by streaming the result of each check into found. It covers cart lines, unit doses, closed bills, stock cards, withdrawn and marked requests, reports and ward returns. Any std::exception is caught and turned into a single "the books could not be read" finding. None of these checks ties an assessment line's class and rate to its figures. The invariant comment in the other file now promises exactly that and points to support/LedgerClasses.h.

I'll include that header and add classesNotOfTheirFigures(c, firstPrinted_) as one more item on the same chain. It goes inside the existing try, so a read failure inside it is reported the same way as the others. Passing firstPrinted_ probably limits the printed side to papers from this watch's start, as the printed-price checks likely do, but I should confirm that. A test should build lines whose stored, previewed or printed class disagrees with the figures' class and check that a finding appears. It should also check that a matching line adds nothing.